Players can't see which pad plays which side in a two-player game before it starts. Today the sides come out only when pads are pressed during play, and once taken they stay fixed until a pad is unplugged. The controls page should say which pad would play red and which blue with a friend on blue, and let the players swap the two sides.

Today PadSides keeps a map from pad to an optional side. Sides are filled in by takeSides only when sideOf is asked during a two-player game. In the order the pads came, a lone pad, or one beside a red pad, takes blue, else red, and pads beyond two help red. The controls page needs to report those sides early. But calling takeSides just to report them would commit them, and a second pad plugged in later would find sides fixed that it should have shaped. So I'll make takeSides and taken static over a given map and an optional callback. A const sidesWithAFriend can then run them on a copy with no callback and list each pad with a side in order. Pads left without a side are the helpers.

swapSides, in contrast, has to commit first. It takes the sides on the real map, reporting through took_, then flips red and blue and reports each flip. That way a lone pad goes to blue and then to red. With three pads, the first two trade sides and the third still helps red. Gamepads wraps both of these for the page. Tests should pin down that reporting takes nothing, and check both swap cases.